The benchmark report only covers the store operations, and their 100-file against 50,000-file comparison. It can only flag single-row operations whose ratio goes over a fixed 1.5. I also want to benchmark the tree pane, comparing a counting target against the real pane. Each result needs its own pass limit, and the report should say which limit was exceeded.

Right now the main program runs runStoreBench and prints one row per BenchResult. The column headers are hard-wired to "100 files" and "50,000 files". A row fails only when singleRow is set and large/small exceeds 1.5, and the failure note says "(over 1.5)". That boolean-plus-constant rule can't hold a different limit for the tree pane rows, and the headers would be wrong for those rows. So I'm replacing singleRow in BenchResult with a per-result boundRatio, where zero means no bound, and declaring runTreeBench next to runStoreBench.

In main, a row fails when boundRatio is positive and the ratio exceeds it. The note prints the actual bound. The headers become the generic "small" and "large", with an explanatory line saying what each side means for store rows and for tree pane rows. I'm widening the name column to 46 for the longer names. Where runTreeBench gets called and which store it receives still needs to be wired up. A check should confirm that rows with boundRatio 0 never fail, and that the note shows the right bound.